The input-dependent seed in ChooseWrites is derived by a hand-written hash loop, which is more code than this test helper needs. I want it shorter, while every run of one input still makes the same choices of write boundaries.

Today ChooseWrites folds the text byte by byte through an inline FNV-1a loop, with its own offset basis and prime, and seeds std::mt19937_64 with the result. The only job of that hash is to tie the random choices to the input. Those choices are the split points in the text, in whole characters for a UTF-16 file, or numbers at the ends of int. The standard library already hashes a std::string_view, so I can seed the generator straight from std::hash<std::string_view>{}(text) and drop the loop and its magic numbers. The pick lambda and the distributions stay the same.

The standard only promises that std::hash is consistent within one execution. I need to check that the standard libraries we build with do not salt it, or the comment's promise of the same choices on every run stops holding. The choices for a given input also change from what FNV-1a produced. So I should look over any tests whose expected results depend on particular split positions, not just on the stored form coming out right. A test should feed one input through ChooseWrites twice and check that the map is identical.